When a scroll view is scrolled in the same frame that one of its ancestors moves, or while it sits under a scaled or rotated ancestor, damage tracking records its rows in the wrong places. Later frames then miss the rows, and edits or recolours deep in the list are not redrawn where they appear on screen. Damage must follow rows to where they actually show.

In collectDamage a scrolled view with pass.consume set, whose m_measuredOrigin equals m_drawnOrigin, takes the shifting path. It does not enter every subview. It moves the recorded extents by the step, stored in `by` as m_drawnOrigin minus m_boundsOrigin. There are two faults. First, that step is in the view's own bounds coordinates, but the extents live in root space. Under a parent that scales by half, or turns by some angle, the extents slide by the wrong amount or in the wrong direction. Second, when something above moved in this same frame (walkAll is true), every subview's extent already changes with the parent's move. Just adding the scroll step leaves them stale.

The fix has two parts. I want `shifts` to be false when walkAll is set, so that walkBelow walks everything again and re-measures. The step should be mapped into root space through the linear part of contentToRoot (a, b, c, d, without the translation), because it is a displacement and not a point. I could instead re-walk whenever any transform is present, but that gives up the cheap scroll path for ordinary scaled content.

The test should cover three cases: a parent moved aside, a parent scaled, and a parent turned. In each, the list is scrolled in the same frame the parent changes. Then a row label is edited, the list is scrolled again, and a row is recoloured. Each of those frames should find the damage where the row shows on screen.